The file-size-limit helper used by the INI failure tests lives privately inside one test file. It temporarily lowers the process file-size limit and ignores the signal that limit raises, then restores both. Other storage-core tests that need to simulate disk-full write failures cannot reuse it without copying it. Make this helper shareable across the storage-core test suite, with unchanged behaviour.

Today the INI test file defines a small RAII class, FileSizeLimit. In its constructor it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then calls setrlimit with a lower rlim_cur. Its destructor puts back the saved limit and the old handler. Copying is deleted. The class is tied to this file only because it is defined here, not because of anything in its logic. Any other test that wants writes to fail partway, for example to check error handling when a save fails, would need its own copy, and copies tend to drift, for instance one of them forgetting to restore the signal handler.

My plan is to move the class unchanged into a header under tests/storage_core, next to profile_fixture.h, and include it here. That keeps FailureCase and the tests that use it working as before. The new header must bring in the headers for getrlimit/setrlimit and for std::signal itself, because it can no longer count on whatever this file happened to include first. It should also have an include guard or #pragma once. The existing failure tests already cover the behaviour. I should still check that they build and pass, and that the process limit is restored once they finish.